Constraint checkers are set up in several steps today: they are initialised with the graph, points and agents, and then goals, starts, time windows and the return-to-end flag are handed over one setter at a time. A composite's members do not get those later settings on their own, so the solver and the tests have to dig into the composite with casts and set each time-window member by hand. That is easy to forget. The checkers should instead take the whole instance in one step, the composite should pass it on to every member in order, and the tests should set checkers up the way the solver does.

At present every checker in these tests is prepared with Initialize(graph, points, agents). Anything beyond the tables comes through separate setters: SetGoals, SetStarts, SetTimeWindows, SetReturnToEnd. The composite forwards Initialize to its members but not the setters. So TimeLimitSeesCostAfterWaiting has to walk composite.Members(), dynamic_cast each one to TimeWindowConstraintChecker and configure it by hand. The solver does the same job through its CollectCheckers helper. The split is the real cause of the problem: a checker only knows the instance once every setter has run, and the composite can't guarantee that for its members.

The solver already keeps an instance view that carries costs, starts, goals, windows and the return flag, and the post-optimizers are moving to reading from it. So I am replacing Initialize and the setters with a single Bind(const InstanceView&) on the checker interface, and the composite forwards that call to each member. I could have taught the composite to forward every setter instead. That would keep the many steps, though, and every new piece of instance data would need another forwarding method. With one bind there is one hand-over, and the cast helper in the solver can go.

In this test file I add a small TablesView helper. It builds a view from graph, points and agents with empty starts and goals, using checker_testing::MakeView, and most of the rule tests only need that. AllCheckers now takes the view and binds all four checkers to it, the composite included. The tests that need goals, such as NeutralMoveAlwaysFeasibleGoalsKept, pass them to MakeView directly instead of calling SetGoals afterwards. TimeLimitSeesCostAfterWaiting builds one view with start 0, goal 0, the window on point 1 from 8 to 20 and return-to-end on, then binds the composite once. The composite test is renamed to BindsEveryMemberInOrder. The recording checker's counters become bind_calls and bound_points, so the shared test support has to change alongside this file.

There is a lifetime catch. A checker probably keeps a reference or pointer to the view rather than a copy; the time-window tests change the view after binding and expect the checker to see the change. So every view has to outlive the checker bound to it, and I must never bind to a temporary. That is why I name each view as a local before the loop, and why ExaminesOnlyTheGraphsVertices gets two separately named views, short_view and full_view, for its rebinding. Rebinding the same checker to a second view has to work, since that test depends on it.

The empty composite still has to behave without a graph. A default-constructed view takes the place of Initialize(nullptr, {}, {}), and the composite should stay neutral. BindsEveryMemberInOrder passes a null graph through TablesView, which should be fine as long as binding does not dereference the costs.

The tests should pin down several things. Binding the composite binds each member exactly once and in order. Members see the point count of the view. Goals set through the view show up in Goals(). The time-limit and time-window members inside a composite both see the settings of the one view they share, with no casting by the caller. The forbidden-assignment, dead-end and length rules should keep their current expectations unchanged under the new set-up.